New logical drives are always placed 2048 sectors (1 MiB) behind their extended boot record, even when the tool follows pre-Vista placement rules. There, partitions start at sector 63 and a logical drive should follow its record by one track of 63 sectors. Logical-drive placement should match the Windows version the layout is made for, as primary partitions already do.

Right now InsertLogicalGroup always puts the logical drive at ebrSector + kLogicalOffset and records kLogicalOffset as the relative start in the EBR entry. PlacementFor already returns a first sector and alignment unit per Windows major version, but the gap between EBR and logical drive ignores that. The natural fix is to make the offset part of Placement: the struct's default is the old 63-sector track, and for major version 6 and up PlacementFor fills in kLogicalOffset. InsertLogicalGroup then takes the offset as a parameter rather than reading a global. I keep kLogicalOffset as the parameter's default so existing callers still compile and behave as before.

The guard needs care. A zero offset would put the drive on top of its EBR. An offset larger than kLogicalOffset is something I don't want to accept, and the size must still exceed the offset, so I reject all three cases. The creation path has to pass SystemPlacement().logicalOffset, and its pre-format size check must subtract the same offset. The blank-disk test should cover majors 10, 6 and 5 and expect offsets of 2048, 2048 and 63, with sfdisk verifying each layout.